The log-run and CSV-log tests only build and pass on Linux. They write to "/dev/null" and expect "/dev/full" to reject writes, and neither path exists on Windows. We want the suite to run on Windows as well, so the Windows port is checked by the same tests. On Linux the tests must keep checking exactly what they check today.

Today PastOneStartCommandTheLogGoesOnWithASecond opens the CsvLog on "/dev/null". It does this so a long run of 1048575 + 4800 samples can stream its CSV without filling the disk. On Windows that open probably fails, so the ASSERT aborts the test. The Windows device for discarding output is "NUL", and I pick between the two paths with _WIN32. The alternative is a real temporary file, but that would write a large file for no reason.

AFileThatCannotBeWrittenIsReported has two parts. The first check, on "/nonexistent-dir/x.csv", works on both systems. The second relies on "/dev/full", where the test expects Open to return false and Failed() to report true. Windows has no device that is always full, so I guard only that block with #ifndef _WIN32 and leave the missing-directory check running everywhere. On Linux both tests keep exactly their present assertions. Other test files probably need the same kind of guards for POSIX-only pieces such as chmod and signals.